The debug log cannot confirm that a saved game comes back as it was. The world hash printed when the menu opens and the one printed after a restore are meant to match, but they can differ even when the world was restored correctly. The log also never says when a level starts or ends, how it ended, when the victory sequence runs, or when the title screen appears. That makes bug reports about level flow hard to follow. Both should be visible in the debug output.

Today `level_loop` logs `world_hash()` after a restore, and `open_menu` logs the same hash when the menu opens. `world_hash` mixes in the saved region of `game_state`, then `game_state.difficulty` and `random_state.position`, then the world itself. The save probably holds only the saved region. A fresh session that loads the save can therefore have a different difficulty or random position, and the two numbers disagree although the tiles, actors and map match.

I will not drop those two fields from `world_hash`, because other places may rely on that stricter hash. Instead I move the world part into a static `hash_world(Hash)` that takes a seeded hasher. `world_hash` seeds it with all three prefixes, and a new `saved_world_hash` seeds it with only the saved region. Both log sites switch to `saved_world_hash`. The order of fields inside `world_hash` stays the same, so its values do not change.

For the flow, I log "level %u started" just before the draw colour and palette are set ahead of `play_loop`, and "level %u ended: %s" right after it, before the new-game or load-game early return. The outcome goes through a small `outcome_name` switch. Any outcome it does not list prints "left", so a new outcome value still produces a line. I log "victory" only when `following_level()` returns `LEVEL_NONE`, and "title" in `title_screen` before it waits.

A failed restore returns before any of these lines, which is fine. A test should save at the menu, reload, and check that the two logged hashes match. It should also check that `world_hash` values are unchanged.